The mesh encoder refuses any source with more than 65536 vertices or normals, even though the arrays carry a 32-bit count and the extra entries could be stored. Larger arrays should be written as long as every face refers only to entries that fit a 16-bit index. The documented limits should say so.

Today write_array rejects an array whose size exceeds max_index + 1, with an error about 16-bit indices. That is stricter than the format itself. The count is written with w.u32, and only face corners are written as u16 in write_face. The 16-bit constraint really belongs to the references, not to the arrays. So I check the array size only against UINT32_MAX, which needs <cstdint>, so the cast to uint32_t cannot truncate. The message becomes plain "too many" plus what.

In write_face, the vertex and normal checks gain a third condition: the index must not exceed max_index. Otherwise a large array could let a valid index be silently narrowed by the u16 cast. I keep the existing "does not exist" messages rather than adding new text. The header comment on encode_mesh needs the same update, noting that faces reach only the first 65536 vertices and normals and dropping the array-size limit.

Tests should check three things. An array of 65537 vertices whose faces use low indices now encodes. A face pointing at an index just past max_index fails with the vertex error. The same holds for normals.